Compiling scripts spends too much time building and looking up the labels the front ends generate for control flow ("@EndIf3", "@Else3", "@EndWhile…"). Each one is formatted into a string and then looked up by name. The wanted outcome is faster label handling with the same generated code and the same label names.

Right now every if, else, loop and subroutine end builds a QString by appending num(...) or QString::number(...) to a literal. It then calls appendJump or DefineReferenceAddress with that name, and the generator finds or creates the label by string. The generator is gaining a GeneratedLabel made of a prefix, a number and an optional infix and second number. It has RegisterReference and DefineReferenceAddress overloads that locate the label by its parts and only index it by name when a name look-up needs it. I want the front end header to declare an appendJump overload that takes a GeneratedLabel. The QString overload stays for labels from user text. The new overload appends the instruction and stores RegisterReference(label) in vInteger, mirroring the string version. Callers in the front end and in TatBasicScript then pass GeneratedLabel{"@EndIf", FCurrentIf} and similar values directly.

I am also declaring operatorCode, which maps an operator's text to its operation code, ignoring trailing blanks and case and returning -1 for none. Its body and its callers still need to be checked before I rely on it. A test should compile nested if/else, while and repeat scripts and check that the jump targets and label names are unchanged. It should also cover a generated label that is referenced before it is defined and a name look-up that hits a generated label.